Today, when a save cannot take its lock because the lock call itself fails, it carries on without the lock and only logs that another save may have run at the same moment. Examples are an NFS client whose lock manager does not answer while other stations lock fine, or a mount that keeps no locks. An unlocked save can then race saves that do lock, and lose a backup or a version.

A save that keeps a backup should instead retry up to the wait's limit and then fail, leaving the file and its backup untouched. A printed PDF commit keeps no backup and may still go on without the lock.

Separately, a PDF commit that finds its file cut short only after the rename should still get its previous version back. The message should say what became of that version.

The header comment says that where the folder offers no lock, a save goes on and the log warns. The lock module treats ENOLCK, EDEADLK and EIO the same way. That is wrong when other stations lock fine: the station whose lock manager is silent writes unlocked beside them, and the backup ordering the lock exists for is gone. So SaveLock gains a choice between failing and going on. Failing is the default, and the failure raises AppError 75 naming the lock and the system's reason, after retries up to the limit like a wait on another's lock.

Only a commit with no backup, such as a printed PDF, opts to go on. The comment for the commit function has to say it may now raise 75 naming the lock, and the header paragraph has to describe both behaviours. Where a folder keeps no locks, the lock file stays, because nothing removes a lock file it does not hold. The PDF test should therefore ignore such leftovers when it counts files.

The size check after the rename also tightens. Today it only reads the size by the target's name; it should also read it by the descriptor. A name its user may not read should be looked at for its status alone, so a write-only file does not fail the check spuriously.

A backup-less commit has nothing to restore from when the cut is found after the rename. It therefore needs to keep the previous file under a second, temporary name until the new one proves whole. The error message must then say which case happened: nothing replaced, version put back, cut file removed, or previous kept aside under another name.

Tests should truncate the PDF both at "temporaire ecrit" and at "fichier renomme". Each case should check that the earlier PDF is whole, that the matching message appears, and that no temporary remains. A further test should check that a save keeping a backup fails with 75 when the lock call keeps failing.